The public answer from the slip search reports its circle in a separate circle type of its own, while the solver works with its own arc in units of the slope's height. Callers, printing and the tests therefore juggle two descriptions of the same slip. I want one arc description, reported in the ground's own units, with the plane case still showing as "no circle". The water's public fields are also named only "table", which is ambiguous next to other tables; they should say "water table" everywhere a caller types them.

Today the solver keeps `Arc` in the section's units, where lengths are in multiples of H: centre, radius, exit and entry, the composite base span `base_from`/`base_to`, and the tension crack's depth. The public answer carries a different circle struct. Since `Arc` is becoming the public type, this file needs a way to turn a solver arc into ground units. Every field of `Arc` is a length, so I multiply each one by the height, crack included. This is simpler and less error-prone than keeping a second struct with a hand-written copy.

For the whole answer, I copy it and rescale its arc. When the answer is the sliding plane, though, I replace the arc with the no-arc value of NaNs, whatever the solver left there. The tests expect a NaN radius when there is no cohesion, and a scaled leftover arc would look like a real circle. The optional `not_taken` arc gets scaled only when it is present. The no-arc value sets only the first seven fields to NaN and leaves base and crack at their defaults; I leave that as it is and just keep the sliding case consistent.

The rename from `table_points`/`table_x`/`table_y` to `water_table_*` runs through this file. The local interpolation helper becomes `water_table_y`, and it keeps the same behaviour: level before the first point, level after the last, straight between. I use two local pointers only to shorten the arithmetic. `pore_pressure` still prefers r_u when it is positive, returns 0 with no water table, and caps the level at the ground. Option reading, `check_ground`, `settle_water` and the validation function all follow the new names. Tests should pin down NaN radius for cohesionless ground, and that a circle printed to three decimals and typed back gives its factor of safety. That round trip only works if the scaling to ground units is right.